In the nouvo scene, parts of the frame get drawn over by the floor or by other geometry that is farther away. The renderer sorts each face by the depth of its middle. The frame and the floor are each built from a few very large faces, and those misorder against nearby small objects. The frame and floor should draw in the correct order.

Today nouvoScene builds FRAME with addBox, which gives a 720×720×16 slab made of only two triangles per face. FLOOR is an 8×8 addSurface spanning ±2000 at z −60. Faces are depth-sorted by their middles. A huge frame face therefore sorts by a point far from the part that is actually near the viewer, and it can land in the wrong order against the monolith and other small geometry. The floor cells are 500 wide and four sit under the frame, so their middles can sort ahead of the frame tiles and cover them.

I'll build the frame with the new addTiledBox at a 60 tile, which keeps each face's depth local. For the floor, I'll lay a 12×12 grid of 360 quads with addQuad, covering −2160 to 2160, roughly the old extent. I'll skip the four cells where i and j are each −1 or 0, exactly the 720 square under the frame. Those cells would be hidden anyway, and any floor face there would sort against the smaller frame tiles and cover them. A render check should show the frame unbroken from low angles and the floor reaching out to the old edges.